The sample site that the web-lookup tests run against falls short in two ways. Its title pages never show a running time, so the tests cannot check that a grab picks up the runtime. It also has no way to send a request on to another page or another server, so a lookup that follows a redirect cannot be tested. Title pages should show the runtime, and a test should be able to have a path prefix answered with a redirect to a URL of its choosing.

Today titleHtml lists director, genre, plot, country, language, color and other items through the item helper, but there is no runtime entry. I'll add a "Runtime:" item right after the plot, fed from a runtime field on Movie whose default is "94 min", the way the title page should show it. That way every sample movie has one without my touching each entry. The snapshot and grab tests can then compare running time and cover along with the other columns. Their expected summaries change too, so those strings need updating.

For redirects, respond currently checks m_refused prefixes first and answers 404. I'll add a redirect(prefix, QUrl) setter that stores into a hash and have respond check it before the refusals, so a redirect wins if a prefix is both redirected and refused. A matching request gets status 302, a location taken from the URL fully encoded, and a small body. send maps its reason phrase only from 200 versus anything else, so it needs a third case, "Found", and it must emit a Location header when a location is set. Because the hash is unordered, overlapping redirect prefixes match in no fixed order, so tests should keep them distinct. A test should check that a redirected prefix returns 302 with the right Location, and that the title page shows the runtime.